The Morgenstern-Price method lets the user choose only two interslice force shapes, constant and half-sine. Users who follow published general limit equilibrium practice need clipped-sine, trapezoidal, and user-given point shapes, chosen with `--interslice`. They also want a GLE method that reports both the moment and the force factor against lambda. Without these, results cannot be checked against other programs or references.

Today the method settings header declares `Interslice` as an enum with only `constant` and `half_sine`. `MethodSettings::interslice` stores that enum directly. The formulation's private `shape()` switch turns it into f(x), with x running from 0 at the head to 1 at the toe. An enum alone cannot hold the parameters a clipped-sine or trapezoid needs, nor the nodes of a point-defined shape. So I'm moving the shape into a small value type, `IntersliceFunction`, in its own header. It wraps the shape word and its parameters or nodes (node_count and a nodes array) and has an `at(x)` evaluator. `MethodSettings` then holds one of these, still defaulting to `Interslice::half_sine`. The enum moves into the new header, so this file includes it and keeps the name reachable. I'm also adding `gle` to `Method`, with its comment saying it is Morgenstern-Price's method reported with both factors against lambda.

Several other parts have to follow. `prepare` in the formulation must take the function and call `at`. The `--interslice` word table needs the new words. The options need a way to give the points or the shape's ends, and the method list must include gle. The points shape has to evaluate sensibly at the ends, since f_toe is `at(1.0)`. A test should run every method with each shape but constant on random circles and polylines. It should check that a converged run satisfies its equations and that a run without a factor never reports converged or closed form.